When a batch requisition is refused because other stations took some of the ticked boxes, the user is told about only one box and nothing is unticked. Every taken box should be named, or a count with the first few when there are many, and those boxes unticked. Items whose unit is " kg" or "kg" should also be valued by weight, as KG items are.

Today valorTotal compares the unit with "KG" exactly, so a material registered as " kg" is valued by quantity. The item stores the unit trimmed and in upper case, so the value should follow that stored form. I'm adding an unidadeGravada helper to the header so both the valuation and anything that writes the unit share one rule. "KGS" must still count as not KG. The test that expected lower-case "kg" to be valued by quantity has to flip.

In B_RequisitarClick, Recusa carries one box name looked up through nomeCaixa, so the user learns about only the first box. I'll have recusa collect every ticked box among the refused lots, keeping grid order and rows so they can be unticked. I'm putting the message text in a pure function, mensagemIndisponiveis, so it can be tested without a database. The cases to test are an empty list (the box is unknown), one box, several joined with "e", and more than ten, which gives a count plus the first ten. Every message still ends by saying nothing was recorded.